The generated-code view on page 5 shows its text in the window's proportional font. Code reads badly that way, and columns and indentation do not line up. It should use the system's fixed-width font, as code views usually do, while still letting a font that is set later take over.

Right now the CodeView constructor leaves the widget's font alone, so it inherits the form's font, and then calls measureFont(). The test even checks that the view's font equals the form's font. Tabs are eight spaces wide and lines never wrap, so a proportional font makes the layout uneven. I'll take QFontDatabase::systemFont(FixedFont) and call setFont before measureFont(), so the metrics match the new font. Doing it in the constructor, and not at each place the view is used, means a later setFont from the caller still wins. That is the behaviour the header comment should promise. I'm also setting the TypeWriter style hint, so the fallback leans toward monospace if the family is missing. The comment records the intent that the hint is kept over the window font's hint.

The header comment needs a line saying the text shows in the system's fixed-width font and that a font set later stands. The page-5 test should stop comparing against the form's font. Instead it should check that the family and point size match the system fixed font, and that QFontInfo reports fixed pitch for the view but not for the form. That proves the view really differs from the window font.